The test fixture sets up the program registration the way main() does, but it leaves out the document registrations that main() performs afterwards. Tests that open or exercise documents then run against an incomplete setup that differs from the real application. The fixture should mirror main()'s startup registrations.

In its setup, the fixture fills in the options (config root, user data root), calls RegistrarPrograma(), then installs a Usuario as the DialogService with handlers such as one for TFRMDSelEmpresas. This is probably meant to recreate the application's startup. Per what I understand of main(), it registers the program and then the documents layered above it, so the fixture leaves out the document step. Anything a test reaches through the document registry then finds nothing, or behaves differently than in production.

The simplest fix is to include documents/RegistroDocumentos.h and call RegistrarDocumentos() right after RegistrarPrograma(), in the same order main() uses, before the dialog service goes in. I'll add a short comment saying this matches main(), so the two stay in step. I still need to check whether RegistrarDocumentos is safe to call once per test setup or should be guarded against repeated registration. A test should show that a document type registered only through RegistrarDocumentos can be resolved inside the fixture.